When the receive pool cannot hand out a block, the UDP endpoint returns without reading the datagram. Poll then reports it again at once and the receive thread spins. Per-datagram warnings are also written on every drop, so one noisy peer can flood the log. The datagram should leave the socket even with no memory, and these warnings should be rate-limited. Tests need a way to make the pool's allocation fail.

Today ReadRoutine asks pool_ for a block and just returns if it gets none. The datagram stays queued, the socket's ReceiveLoop polls again, sees POLLIN, and calls OnRead straight away, so the thread spins as long as memory is short. The fix is to pull the datagram off anyway. I'll add DiscardDatagram to TkpUDPSocket, which does the same one-byte recv that ReceiveLoop already uses when no OnRead is set, and call it from ReadRoutine too. I'm not retrying the allocation or sleeping, because that would only delay the spin and stall every other datagram behind it.

Drops can come in bursts, so the warnings go through two TWarningLimiter members. peerWarnings_ is keyed by the peer address for handler exceptions. noBlockWarnings_ uses key 0, since running out of memory is not any one peer's fault. The DebugLog include then goes. To test the no-block path, TBlockMemoryMng takes a chunk allocator that defaults to calloc, and TUDP passes one through. A test should hand in a failing allocator, send datagrams, and check that each one is discarded rather than re-polled forever and that the warning is limited.